Every request currently pays for a full handle set-up, even when the handle it gets just finished an identical request. A kept transfer handle is reset as it comes out of the idle pool, and then every libcurl option is set again. For the common case of many simple, same-shaped plain-http requests this is wasted work on the network thread. A handle that last carried a request of the same kind to a clean end should keep its set-up. Each request must still go out with exactly its own method, headers and behaviour, whatever came before it on that handle.

Today `takeHandle` pops an idle handle and calls `resetHandle` on it straight away. `setUp` then sets every option from scratch: protocols, signals, the cookie share, the header and write callbacks, cookies, timeouts, Accept-Encoding, the TLS options, the credential, the method and body options, and finally the header list. Only the header list is already reused, and only when the fields match. So a pooled handle saves the `curl_easy_init` call and little else. The fix I want is to skip both the reset and the bulk of the set-up when the handle's last transfer leaves it in exactly the state this one needs.

The real question is what "exactly the state" means. I will split `setUp` into three parts. One part is always redone per transfer: the URL, `CURLOPT_PRIVATE`, the error buffer, the header and write data pointers, and the header list. Another part, `setOptions`, is decided by the request's shape. The third is the body preparation, which stays in `setUp`. I will only treat a request as plain when its scheme is http, it has no body or body stream, there is no credential and there is no resume offset. https is excluded because its set-up stores `this` in `CURLOPT_SSL_CTX_DATA`, which would point at a dead transfer. Bodies bring upload options, and credentials and ranges carry per-connection state I don't want to reason about. For a plain request the options then depend only on four things: the uppercased method, `HTTPShouldHandleCookies`, `timeoutInterval`, and whether Accept-Encoding is absent. I will record those in a comparable struct on the handle.

I could instead track each option individually and diff it. That means mirroring libcurl's state option by option, which is fragile. A coarse shape key plus a fallback to the full reset path is easier to trust.

The handle should only carry a shape if its last transfer really ended in that state. Several cases need care. A redirect hop resets the handle and rewrites the request, so the shape is only kept when `hops == 0`, and `endedCleanly` also requires `hops == 0`. Errors and aborts leave the handle in an uncertain state, so `endedCleanly` needs `CURLE_OK` and no `abortError`. Pausing is the subtle one. Both `CURL_WRITEFUNC_PAUSE` from `onWrite` and `curl_easy_pause` in `suspend` may leave pause bits behind, so I will set `everPaused` in both places and drop the shape on release if it is set. A freshly created handle has `used == false` and needs no reset. A used handle that doesn't match the shape still gets `resetHandle` followed by the full `setOptions`, as today.

Method handling is the main risk. HEAD sets `CURLOPT_NOBODY` and methods other than GET set `CURLOPT_CUSTOMREQUEST`. A GET that lands on a handle last used for HEAD must not inherit those, and that is why the method is part of the shape. `takeHandle` has to stop resetting, and `giveBack` now marks handles as used. `release` passes the shape along only when the transfer ended cleanly and was never paused. The Range header for resumes is still added in `setUp` before the header list is built, and a resume disqualifies the request from being plain anyway.

The test should send a mixed run of methods against one loopback server: GET, HEAD, GET, DELETE, GET, GET. The same handle then gets reused across changing shapes and also across identical consecutive ones. The test should check three things: the server saw each method in order, each request succeeded, and each body came back whole, empty for HEAD. That covers both the cases that reuse the set-up and the cases that must reset.